The client-init writer's public interface has a convenience wrapper, WriteClientInitDocument, that only builds the document and then saves it. That is the same contract described a second time. The wrapper should leave the header and source, so callers rely on the build and save functions alone. The fuzzer and unit tests must still exercise the whole path, from a camera record to the file on disk.

Today WriteClientInitDocument takes a const char* path and a by-value std::string systemText. It creates a TiXmlDocument, calls BuildClientInitDocument and then SaveClientInitDocument, and short-circuits on the first false. Its header comment repeats the guarantees of the two functions it wraps: the camera lookup by MakeCameraKey, the run log line, and the one-step replacement so a reader sees the old file whole or the new one whole. Also, SaveClientInitDocument's comment refers to the wrapper ("as WriteClientInitDocument does"). I will delete the wrapper and move each guarantee onto the function that owns it. The lookup and the note that beginTime/endTime are used only when live is false go to BuildClientInitDocument. The whole-file replacement and "the earlier file stays as it was" go to SaveClientInitDocument.

Project code outside the tests may still call WriteClientInitDocument, so I need to search for it. I won't keep a shared helper. Instead, the fuzzer and the unit test file each get a small local WriteDocument taking std::string outputPath, because the tests pass documentPath.c_str(), which converts implicitly. Keeping the build-then-save order matters: an unknown camera must still give false, write no file and leave the earlier document untouched. The existing byte-for-byte, replace-whole, unknown-camera and failed-write tests should pass unchanged through the helper.